The GL extension loader lives under the show layer and pulls in the display window for its default lookup. That ties every caller to the show code and the window. It should sit in a lower-level GL module, and callers should say which function looks up entry points.

Right now this mesh benchmark includes show/GLExtensions.hpp and calls the no-argument loadGLExtensions(). That overload only forwards to loadGLExtensions(glProcAddress), and it is the only reason the extensions source includes display/GLWindow.hpp. I am moving the loader into gl/ and dropping the convenience overload. That way the GL layer depends on base/Trace and not on the window. I could have kept the overload in the new place, but then the window dependency would stay.

So each caller (this benchmark, the scene fuzzer, SurfaceGLTest, the other benchmarks, the GLExtensions test) switches its include to gl/GLExtensions.hpp and passes glProcAddress explicitly. This file probably still gets glProcAddress through display/GLWindow.hpp, which it already includes. Its behaviour should stay the same. The existing GLExtensionsTest covers the loader itself, including the noEntryPoints fallback to one unit. It should still pass, with the missing-multitexture notice now going through traceError. That test may need checking if it captures stderr.